The disk-file layer can be reached two ways. One is a long list of free functions such as OpenDiskFile, CopyBytes, GetFileStamp, DiskFileSize and DiskFileErrors, and each of them just forwards to the program-wide table. The other is the table itself, through DiskFiles(). Having both is confusing: documentation and callers drift between the two, and a new operation has to be declared twice. The wanted outcome is that every caller goes through the table directly and the wrapper layer disappears. Buffer loading, private-copy and open behaviour must not change.

Today this file uses the free wrappers throughout. MakePrivateCopy calls GetFileStamp before and after copying, NewTempFile for the scratch copy, and CopyBytes with DiskFileSize. It then calls FlushDiskFile and either DiscardDiskFile or CloseDiskFile. LoadFileBuffer snapshots DiskFileErrors, opens with OpenDiskFile, and masks the new error bits to choose a LoadFailure. OpenFileBuffer starts with ClearDiskFileErrors. Each of these is a one-line forward to DiskFiles(). The only exceptions are the field readers such as DiskFileSize, which reach into the DiskFile record through Get() themselves.

The wrappers are going away, and their declarations move out of the header. The comment about rename-over moves onto the member RenameDiskFileOver, and the header's description of the sticky error word now points at DiskFileTable::errors. The field readers that had no member form become const members: fileSize, filePosition, fileFlags and filePath. They keep the same rule as before, returning 0 or an empty path for a number that names no open file.

I am not adding a file-local alias or a cached reference to the table. DiskFiles() constructs the table lazily, and InitDiskFiles or ShutdownDiskFiles can replace it, for example in tests with a small cache. A reference held across those calls could dangle. Calling DiskFiles() at each use costs little and matches what the wrappers already did. Keeping the wrappers as inline shims would also leave two ways to do everything, which is the thing being removed.

The swap has to keep the semantics exact. In MakePrivateCopy, the source size is still read inside the AlertSuppression scope, together with the copy and the flush. The stamp and identity comparison still decides between discarding the copy and retrying, or keeping the copy. DiskFileIdentity is not among the removed wrappers, so it stays a free call. In LoadFileBuffer, errors() returns the same sticky word that DiskFileErrors returned, so the errorsBefore mask still separates kDiskErrNotFound and kDiskErrOpen raised by this open. ClearErrors resets the same word that ClearDiskFileErrors did. Other callers need the same treatment: the save path's CopyBytes and WriteBytes, and PrepareBackup's OpenDiskFile, NewTempFile, CopyBytes and FlushDiskFile. Anything else that still calls a removed name will fail to build, and that failure is the checklist. Tests that used the free functions probably need rewriting too.

Tests should pin down that nothing observable moved. Loading a missing path should still report kNotFound. A failed open should still classify by the new error bits only, even when earlier bits are set. A private copy should still retry when the backing file changes during the copy, and otherwise repoint the runs and close the user file. The new field readers should return 0 and an empty path for an invalid file number.